Two histogram drawing targets, the raster surface and the Qt image, each carry their own copy of the vertical-line row logic: the end row is not painted, the line may run up or down, and rows are clipped to the surface. Copies like this drift apart. Both targets should share one definition so they always paint the same rows, and that definition should be testable on its own.

Today TRasterTarget::VerticalLine and THistImage::VerticalLine each work out the rows themselves. Each returns early when yFrom equals yTo. Otherwise it takes step as +1 or −1 and sets last to yTo − step. It swaps first and last if they are reversed, then clamps the range to [0, height − 1]. THistImage also uses the clamped range to report the changed rectangle, but only when last ≥ first.

I'll pull the row computation into a free function, VerticalLineRows(yFrom, yTo, height). It returns a TRowSpan declared next to THistTarget, defaulting to First 0 and Last −1 so an empty span draws nothing. Keeping it free of any target lets tests call it directly. The x check stays in each caller because widths differ per surface. Once it is in place, the <utility> include in the image file is no longer needed.

Tests should pin down several cases. Equal endpoints give an empty span. Upward and downward lines both leave out yTo. Clipping works at both edges. A line lying wholly off the surface gives Last < First, so no pixels are painted and no change is reported.